FileSizeByName and HashFile find a file's size in two different ways, so their answers can drift apart. FileSizeByName should follow the same opening and sharing rules as hashing: it returns -1 while a writer holds the file, and it returns the true size once the writer is gone or while others only read. Tests should pin this down.

Right now FileSizeByName opens the file itself and asks File::SizeLow32 for the low 32 bits. HashFile goes through a private 64-bit helper in the hash code that opens the file and calls File::Size. Two paths mean two sets of rules. I will move that helper into the platform layer as FileSizeForReading and have both callers use it. Then SizeLow32 can go from the Windows and POSIX File code. FileSizeByName keeps its int32 result by taking the low 32 bits of the 64-bit size, so callers see the same value as before. On POSIX I probably want the size check to test the read lock without taking it, and to reuse the fstat result from the open, so that a quick size query leaves no lock behind.

The tests should show that both functions agree. While a writer has the file open, HashFile gives HASH_OPEN_FAILED and leaves the text alone, and FileSizeByName gives -1. After the writer closes, the empty file hashes to the empty MD5 and its size is 0. I also want a new case where another reader holds "abc" open. Hashing still succeeds with the known MD5, the size is 3, and CreateForWrite is refused while that reader is open.